When a JSON number does not fit a 64-bit signed integer, the model mapper turns it into garbage or hits undefined behaviour. Huge floats, infinities and NaN are cast straight to an integer. Unsigned values above the signed maximum wrap to negative numbers, both in integer fields and in their text form. A server sending something like 1e300 or uint64 max in a field such as updated_at should give a predictable value: the nearest 64-bit limit, and 0 for NaN. Ordinary values should keep working as they do now.

Today integerFromJson asks is_number_integer before is_number_unsigned, and textFromJson does the same. The unsigned branch is never reached for a value the JSON type also reports as an integer, so an unsigned value is read with get<int64_t>. Anything above the int64 maximum then comes out negative. For floats, integerFromJson does a bare static_cast<std::int64_t> of the double. That is undefined when the value is NaN, infinite, or outside the int64 range.

My plan is to ask about unsigned first in both functions. In integerFromJson I clamp a uint64 above the int64 maximum to that maximum. In textFromJson, asking first is enough, because std::to_string of the uint64 prints it exactly. For doubles I add a small helper with these rules:
- NaN becomes 0.
- Anything at or above 2^63 (written as an exact double constant) becomes the int64 maximum.
- Anything below -2^63 becomes the minimum.
- Everything else keeps the plain truncating cast.

Comparing against 2^63 as a double, rather than against the int64 maximum converted to double, avoids the rounding trap: that maximum rounds up to 2^63 anyway. Exactly -2^63 is representable, so it passes through the cast and lands on the minimum. Infinities fall into the two clamp branches. The string and boolean paths stay as they are.

The test should call integerFromJson directly on each edge case: ±1e300, infinity, NaN, ±2^63 as doubles, uint64 max, and -2.9. The last one shows truncation toward zero (-2) is unchanged. Each value should also go through HXAAlbumModel::fromJson as updated_at, to prove model fields get the same clamped value. The test file then needs mapper.h, <cmath> and <limits>.